The C++ sources are not formatted consistently. Short functions and case labels sit on one line, and some lines run past the column limit. I want the whole codebase, tests included, to match the formatter's output with no change in behaviour. That way formatting checks pass and later diffs carry only real edits.

In this allocation-failure test, the replacement operator delete overloads are written as one-line bodies. The DOCUMENT constant has a line for the second book element that runs past the width the formatter allows. The library sources show the same pattern: switch cases with the return on the same line, one-line operator<< definitions, and long push_back and return statements. I am running the formatter over everything rather than fixing individual spots by hand, so the result is uniform and reproducible.

The only part that needs care is the string literal. The formatter splits the overlong DOCUMENT line into two adjacent literals, one holding the two leading spaces and the next holding the book markup. The compiler concatenates adjacent literals, so the parsed text is byte-for-byte the same. I prefer that to fencing the constant off from formatting.

The GCC pragmas that silence the mismatched-new-delete warning still wrap both delete overloads, so that warning stays suppressed. Nothing here should change behaviour, so the existing tests, including EveryStepOfAParseEndsInTheTreeOrTheError, need to pass unchanged. That confirms the reformatted literal still yields the same document. The formatter's configuration itself probably still needs a look to confirm it produces exactly this style.